Opening a file for shared reading hands back a bare descriptor and passes the failure reason through a separate integer out-parameter. Every caller must check one, read the other, and then either wrap or take over the descriptor by hand. Whole-file reading also runs its own fstat with errno. We want the opener to return the open file or the reason for failing as one result. Readers should report the reason in its words rather than a bare strerror, and whole-file read refusals should sit under the runtime's common exception root.

Today ReadWholeFile declares an int, calls OpenForSharedReading(path, error), and builds a FileHandle from the returned int. It picks its message from that int: kNotRegularFile, EISDIR or EWOULDBLOCK each get their own translated text, and anything else goes to std::strerror. It then calls fstat itself and reads errno on failure. The opener's contract, a handle or -1 with the reason left in a reference, splits one outcome into two values. TextFile::Reset and TFileStream repeat the same dance. Once the opener returns ErrorOr<FileHandle>, the handle and its reason can no longer come apart, and the file is owned from the start.

In ReadWholeFile I keep the three special cases, now tested against handle.Code(). The fallback becomes handle.Error().Reason(), and the size check goes through sys::Stat on handle.Value().Get(), with its reason from status.Error().Reason(). The limit check, the read and the "changed while it was read" refusal keep their logic and simply read through Value(). I do not use a Release() here: the handle stays owned and closes when the function returns. TextFile::Reset and TFileStream, which keep the raw descriptor, do call Release().

FileReadError moves from std::runtime_error to ERefusal, so its header includes the exceptions header instead of stdexcept. Catch sites that expect a runtime_error still need a look. A test should check that a folder, a non-regular file and a locked file still produce their own messages, that a missing file gives the reason's wording, and that a file over the limit is still refused.